While a message box is open, every screen's timers keep running, so the program is woken for nothing. They should stand still under any box and restart when it closes. Separately, every change to the model repaints the whole window, which costs time; only the parts that changed should be repainted.

Today syncFromModel stops a timer only when its interval is 0 or less, and otherwise leaves it running. It then calls a bare update(), which invalidates the whole window, and paintEvent repaints every element with paintScreen. I will also stop each timer while services_.ticksHeld() is true. Because syncFromModel already restarts a timer that is inactive, the timers come back on their own at the next sync after the box closes, each due within one interval. The test should check all three timers on both screens: stopped under the box, and active and due within their interval once it closes.

For repainting, the window keeps a PaintRecord member built from the screen, twipsPerPixel_ and the widget itself. syncFromModel passes update() only the region it reports through takeChanges. paintEvent hands the event's region and the recorded bounds to the clipped overload of paintScreen, so elements that paint nothing in that region are skipped. The member is declared after twipsPerPixel_, so it is initialised after it. The benchmark now needs QApplication, because windows need widgets.